Statements that the page sends through the database bridge can reach files outside the app's data folder, through ATTACH, DETACH or VACUUM INTO. They can also hand SQLite a pointer value through fts3_tokenizer, which can crash the host. Every connection should refuse these, while normal queries keep working.

Today `Connection::open` opens the file and closes the handle if that fails. It then turns on extended result codes, sets the busy timeout, wraps the handle in a `Connection` and runs `PRAGMA foreign_keys = ON`. Nothing limits what later SQL may do, so any statement the bridge passes through runs with full SQLite powers. I want the limits set once, where every connection is made, and not checked per call in the bridge. Then no path can get an unguarded handle. I'll put the setup in a separate `guard_connection(db)` that returns a `Result`, and call it right after the open succeeds.

If the guard fails, the handle must not leak. So I build the `Connection` before calling the guard, and its destructor probably closes the handle on the error return. That needs a check. The header comment on `open` should mention the guard. Tests should pin down three things. Attaching an existing file (plain or `file:` URI) is refused, and so are attaching a new file, VACUUM INTO and DETACH; the outside file's bytes stay the same and no copy appears. Registering a tokenizer from a bound value must return an error, not crash, and that test runs in its own process.